The viewer's calendar window gives no detail about a day. Hovering a day should show its full date with the weekday, the holiday's name when it is one, and a note when it is today. Holidays should also come from the holiday file in the application directory, so the colouring and names follow it. Separately, the viewer's window icon should hand every size to the window manager, so it draws properly in window managers that use those sizes.

Form1 now builds its CalendarLabels and stops there, so hovering a day does nothing. Load() sets up the shape regions and lists the projects, but never reads holidays from the app directory. The layout code is moving from CheckHoliday to IsShownHoliday in shown_holidays, which probably keeps the holidays that get shown, names included. So Load() has to call calendar::LoadHolidayFile(m_appDir) early, before anything is painted. For the tooltip I attach a DayTooltip helper to the form rather than adding event handling to Form1. The form owns it as a Qt child. It takes the labels, the clock, and a lambda returning m_shownMonth, so it always reads whichever month is current without Form1 having to push updates to it. The text comes from texts::DayTooltip, which formats "年月日（曜）", adds the holiday name if there is one, and adds "今日" for today.

For the icon, I swap ProgramIcon for WindowIcon here, matching the maker forms and the version dialog. The desktop-identity test checks that the icon has the 16, 32, 48 and 64 sizes and that the viewer and maker icons differ at 48. Tests should also cover the tooltip text: a plain day, a holiday, today, and a holiday that is today. The Saturday-holiday colour should follow the loaded file. I still need to check how DayTooltip handles blank cells and days outside the month.